The view-mode switches (layer view, flat section, filter view, top view) still read the displayed property from parallel lists and loose indices: a type list with a placeholder first entry, the magic type 10 meaning "bare grid", and separate counters for which property and which kind list. Those indices fall out of step easily and make recolouring silently do nothing. The switches should work from the loaded property set and the name of the property on show. Switching a mode should clear the property cut and recolour once, and the filter view should refuse only when no property is loaded or none is shown.

Right now `rebuildDisplayedProperty` derives an entry as `prop_no_morvane + 1` into `PROP_type` and checks `i_morvane` against whichever of `PROP_disc_loading` or `PROP_cont_loading` matches `disc_PROP_displaying`. It bails out if `propLoaded` is false, the view is missing, or either index is out of range. Only then does it call `initPROP` with the kind index, the discrete flag and the type, followed by `bindPropBuffers`. `switchFilterView` treats a `PROP_type` of size one or less as "nothing loaded" and `PROP_type_displaying == 10` as "grid on display". The cut lives in `cont_prop_cut`. Every one of these is a positional convention, and the mode switches have to keep them all consistent.

The state now holds properties in `document.properties`, the shown one by name in `view.shownProperty`, and the cut in `view.filter.cut`. That lets the switches stop repeating the index arithmetic. Recolouring becomes a single `recolourCells` on the scene, guarded only by a present view and a loaded grid. The scene reads the shown property itself, so the switch no longer passes a kind index or type. I prefer this to keeping `initPROP` and translating a name back into the old indices. That would keep the fragile bounds checks alive for no gain. The renderer is the one that needs the values, so it should look them up.

`resetPropertyCut` should ask `view.filter.on()` instead of comparing the float to zero. Then "is a cut active" is decided in one place. `switchFilterView` refuses when `document.properties.items` is empty, in the top view, or when `view.shownProperty` is empty, meaning the bare grid is on show. One edge case I want covered is a shown name with no properties loaded, which must still be refused. Another is that a recolour with a missing view or an unloaded grid must stay silent. The old checks for a negative `prop_no_morvane` or a kind index past the end of its list have no counterpart any more. A shown name that doesn't match a loaded property is now something the scene has to handle. That needs a look on the rendering side.

The fixture in this test file has to build its state the new way. It adds one continuous porosity property named PORO and shows it. It also wires the recorder's `shown` and `filterCut` pointers to the state so the recorded call can carry the property name. The expected single recolour then collapses from the two calls `initPROP 2 cont 4` and `bindPropBuffers` into one `recolour PORO @0`. Everywhere the tests set or check `cont_prop_cut`, they move to `view.filter.cut`, and they still expect it to be 0 after leaving the layer view, entering the flat section, or going to the top view.

The old recolour test exercised discrete-versus-continuous selection and the out-of-range indices. Those paths no longer exist in the switch, so the test becomes a narrower one. With a view and a loaded grid we get exactly one recolour. With a null view, or with `grid.loaded` false, there are no calls at all. The filter-view test keeps its three refusals: the top view, a cleared shown name, and a cleared property set. Each of them must leave `view.calls` empty. Re-adding PORO should then let the filter view switch on.

Outside this file, the grid import test now expects `recolour @90` and an emptied property set, shown name and filter. The property import window test checks `view.shownProperty` rather than the old indices. The scene operations interface and its real implementation also have to gain the recolour call. Other callers of `initPROP` probably need the same treatment.